The import-run tool keeps its own private helpers for three jobs: pointing the process at a throwaway home directory, listing the files in a source folder, and writing the crash-safe manifest of what is about to be imported. The new import tests need the same three things, and copying the code again would let the copies drift apart. The tool and the tests should share one implementation. The manifest writer should also be able to leave some source files out of the list. The tool's current behaviour must stay exactly as it is.

Right now the tool's anonymous namespace defines useHome, sourceFiles and writeManifest. useHome creates HOME, the XDG config, data and runtime directories, and the two PIXELHORST directories under the given home, exports them, and makes the runtime directory owner-only. sourceFiles returns the absolute paths of the plain files in a folder, sorted by name. writeManifest writes a "#mode move" or "#mode copy" header, then one line per file with its path, size and md5, separated by tabs. It writes through a QSaveFile, so a killed run leaves either the whole file or none of it. main calls all three: it switches to the catalogue's ".home" before building QApplication, writes the manifest before the import loop, and walks sourceFiles in that loop.

Tests such as the hot-folder and CD-import fixtures already include support/importsession.h and need the same isolated home and manifest logic. I'll move the three functions into the importsession support file as UseToolHome, SourceFiles and WriteManifest, which matches the capitalised naming used there. The tool then drops its anonymous namespace and calls the shared versions. The support file gains includes for QFile, QFileInfo, QSaveFile and imaging.h, since the md5 helper comes from imaging. Its header probably needs declarations, and <functional> as well. The build rules also need a look so the tool links the support code.

WriteManifest also takes a std::function<bool(const QString &path)> Take. When Take is set and returns false for a path, that file is left out of the manifest. When it is empty, every file goes in, as before. For the tool's two-argument call to compile, Take has to have a default value in the declaration, probably an empty function. If the default is missing, the tool's call will not compile. A filter lets a test describe a run where some files are refused or skipped without building a second writer.

The behaviour has to stay the same. The ordering by QDir::Name, the header text, the tab-separated fields and the all-or-nothing commit must not change, and the runtime directory must still be owner-only. A test should pin down that the manifest written with no filter matches the old format line for line. It should also check that a filter that rejects one file leaves out exactly that line while keeping the header. Finally, it should check that the home variables point into the given directory.